The probe timing test only checks that the reported median_us is no larger than the slowest frame. That is too loose: a wrong median, such as the mean or a single middle frame, would still pass. The test should check that the median is actually correct.

The test TimePlaysTheFramesAsThePlayerWithoutItsPauses walks every entry in the report's frames. It checks each frame's byte count and adds up total and slowest from the "us" values. Those two are compared exactly against total_us and slowest.us. The median, though, is only held to EXPECT_LE against slowest. Almost any value would satisfy that, so the check pins down very little. I want the median compared for equality as well.

To do that, I'll collect each frame's "us" into a vector while the loop already reads it. The sums then come from us.back(), so each value is read once. After the loop I sort the vector and compute the median myself. The test pairs the two middle elements, us[FRAME_COUNT / 2 - 1] and us[FRAME_COUNT / 2], and averages them with integer division. That matches an even-count median that truncates, and it assumes FRAME_COUNT is even. I still need to confirm that the probe's own median is computed the same way. If it rounds or picks one middle value instead, the exact comparison will fail.